The test for whether a byte holds two decimal digits and the 0xFF value that marks a field the radio holds no data for are private to the memory-answer checks. The code that reads answers and broadcasts needs the same rules, so they should be shared.

Today the memory-answer checks keep their own kNoData of 0xFF and their own IsBcd, which tests that both nibbles are at most 9. `ShownFromAnswer` goes the long way through the answer decoder. It builds a scratch ProgramState, puts the echo of the request in front of the answer, and returns the Memory window's fields. I am replacing that with `ChannelOfAnswer`, which hands back a ChannelReading, or nothing for a blank or unreadable answer. The reader that turns bytes into readings will probably apply the same BCD and no-data rules. Two private copies could drift apart, so both rules move into the shared bytes header and the private copies go away.

Code that reads answers keeps asking whether a given position holds a given byte, and answers are often short or cut off. I add a small ByteIs helper built on ByteAt. Its comment says the byte must be present, so a check past the end should come out false and not touch memory out of range. That depends on how ByteAt handles a missing position, which I still need to confirm. Tests should pin that IsBcd rejects any nibble from A to F, and that ByteIs is false for a position past the end of the bytes.